The method file reader reports its outcome through its own struct. That struct carries an ok flag, a version field and an error string. Elsewhere in the project the text export and the serial port now report success or failure through a common result type, so the method reader is out of step and callers must learn another shape. I want readMethodFile to return that common result. It should carry the file's version on success and a reason on failure. An unsupported version must still be named in the message. The method tests need updating to match.

Right now readMethodFile returns a MethodReadResult with three fields: ok, version (default -1) and error. It fills the fields in step by step. It checks for a short header, then the signature, then stores the version and checks it lies in 0..kMethodVersion. It then reads into a copy of the method. If the archive reader went bad it writes a "повреждён" message with the position. Only after everything succeeds does it move the copy into the caller's method and set ok. Each failure branch needs a block that sets the error and returns.

The project already has a common result type in app/result.h. Status::failure carries a message, and Result<T> holds either a value or a failure. Text export and the serial port code have moved to it. Keeping a separate struct here means one more error convention, and callers have to know to read r.error and r.version. I will make the function return Result<int>, with the version as the value. Each failure branch then becomes a single return of Status::failure with the same Russian text as before. The success path returns the version cast to int, after the method has been replaced.

One thing is lost. The old struct reported the version even on failure once the signature matched, so a caller could see that a refused file was version 58. Result<int> has no value on failure. I could have kept a custom struct or added a side field, but that defeats the point. The message for an out-of-range version already includes the number through text::format("неизвестная версия файла метода %d", version). I will state in the header comment that an unsupported version is named in the failure, so the information still reaches the user. Other callers that read r.version after a failure probably exist only in tests, but I still need to search the project for them before removing the struct.

The "change nothing on failure" guarantee must hold. It does, because every failure returns before `method = std::move(m)`. The header checks come before the copy is even made. The truncation, bad signature, version -1 from 0xFFFFFFFF, huge or negative counts, overlong string and missing end tag cases all still reach a Status::failure path with a non-empty message. The header needs to include app/result.h, and the old comment about the struct's fields should be folded into the new function comment.

The tests change mechanically. r.ok becomes r.ok(), r.error becomes r.message(), and r.version becomes *r on success. In the version-57 round trip, ASSERT_TRUE(r.ok()) << r.message() followed by EXPECT_EQ(*r, 57) checks the value. The lambda in the old-version fixup test uses Result<int> the same way.

The one real semantic check to add is in the damaged-file test. The old EXPECT_EQ(r.version, 58) after patching the version field becomes a check that the failure message contains "58". That pins down that the unsupported version is still reported. The loop over every truncation keeps asserting a non-empty message and an unchanged method. That guards against any early return slipping in after the method is assigned.